The workbench forgets the number format and the run tempo every time it starts. Someone who always reads values in hex, or always steps at 5 commands per second, has to pick these again in the Ansicht menu or the tool bar's tempo box on every start. Both choices should be remembered across starts. When the stored value is missing or names no known choice, the usual defaults should apply: decimal numbers and the maximal tempo.

Right now ConnectRunViews wires the DecimalNumbers, HexNumbers and BothNumbers actions so that they only call FValueModel->SetNumberFormat. AddTempoBox connects each tempo action so that it calls FRunControl->SetTempo and moves the box. Nothing is written to the workbench settings, so each start falls back to whatever the actions begin with. I want each trigger to store the chosen action's name under an "Ansicht/" key, "Zahlenformat" for the format and "Tempo" for the tempo. At start the stored name should pick the action to trigger. Storing the action name instead of the raw number or enum value keeps the data readable. It also means anything unknown can simply be ignored. For that, the format pairs move into a namespace-level table next to kTempos, so both the connect code and the restore code can look up names. The settings class gets a Choice/SetChoice pair. Choice returns a string only when the stored value really is a QString.

The test starts in the workbench fixture. It picks HexNumbers and Tempo5, rebuilds the window, and checks the checked actions, the value model's format, RunControl().Tempo() and the TempoBox text "5/s". Then it writes junk into both keys: an unknown name "Tempo99", the integer 25 (a tempo value, not a name) and raw bytes. After each one it expects TempoMax with tempo 0 and DecimalNumbers. The test main needs to clear the settings before every test, so no test inherits stored choices from another.